Since the reading pass reads the next chunk ahead on a thread of its own, the test that watches the photo workers' reads no longer works. It decides which reads belong to the workers by the thread they run on, so the pass's own reads now count as worker reads. It also cancels the scan as soon as the chosen chunk is read, and that read now happens while the previous chunk is still being processed. The test should again separate the pass's reads from the workers' reads reliably, and it should cancel at a predictable point.

Today `WatchedSource` remembers the thread that built it and treats every read from any other thread as a photo worker's read, recording it in `others`. It cancels by clearing `scan_flag` when a read from the owning thread starts at `cancel_at`. Both assumptions break once the pass reads a chunk ahead on a separate thread. The pass's reads then come from a thread that is not the owner, so they end up in `others`. The chunk at `cancel_at` is also read while the chunk before it is still being processed, so the cancel lands one chunk early, and how early depends on timing.

I can't identify the pass by thread, so I'll identify it by the shape of its reads. The pass reads whole chunks that start on chunk boundaries: `pos % CHUNK_SIZE == 0` with `len == CHUNK_SIZE`, or a shorter read that reaches the card's end. For that last case I need the card size, so I store `m_end` in place of `m_owner`. Worker reads are probably not chunk-aligned full chunks, but this rule rests on that, and it is worth confirming against how `PhotoWork` reads. For the cancel, I make the source also a `ReadingCheckpoints`. Its `chunk_done` sets an atomic flag when the reported offset equals `cancel_at`, which is when the pass has told its checkpoint for the chunk before. The pass's read at `cancel_at` waits for that flag before clearing `scan_flag`. The alternative is to keep cancelling on the read alone and loosen the assertions, but that would leave the test depending on timing.

The wait needs a bound so a broken pass can't hang the run. A small `wait_for` helper polls the flag every millisecond for up to 10 seconds. If it times out, the cancel goes ahead anyway and the assertions that follow should catch the problem. The call site passes the source as the checkpoints argument of `reading_phase`, with `nullptr` for the argument before it.

On the pass side, `reading_phase` should stop starting the next read ahead once a chunk's read reports a cancel, so nothing is read after it. Even so, a stopped pass may already have read the chunk after the one it stopped at. The resume test's bound on total bytes read across both runs therefore needs room for one extra `CHUNK_SIZE`. These tests should pin down three things: the worker ranges contain no pass reads, the cancel happens after the checkpoint for the chunk before, and over-reading stays within one chunk.